The UI helpers still carry the old "VT"/"T" prefixes (VTMessages, TDataMessagesUi, VTShell, TPrintDialogTarget, and others), which clash with newer plain names like ListGrid. Rename them to prefix-free names so the UI layer reads consistently, and update this data test fixture to match.

This fixture sets up a TdmMain and routes message boxes through VTMessages::SetRecorder, so the tests collect text rather than opening dialogs. TearDown clears the recorder and then calls FailOnPendingWaits. It also builds a TDataMessagesUi that the payee, address and envelope modules share. The headers ui/VTDataMessagesUi.h and ui/VTMessages.h are being renamed to ui/DataMessagesUi.h and ui/MessageBoxes.h, and the classes are renamed with them. Once that happens this file stops compiling unless its includes and names follow.

I'm keeping the update mechanical. I'm not adding aliases for the old names, because a clean break lets the compiler point to every caller I miss. That matters here since the main program, the print-dialog tests and the shell helper use the same names. The data modules keep their Tdm prefix for now, so TdmPayee and the others stay as they are. Behaviour must not change: SetRecorder still records, and clearing it with an empty function still restores real dialogs. The existing tests passing unchanged is the check.